Loading a module's saved assignments loses or misreports some of them. A line whose scenario name contains "|" never matches its scenario, so the unit test ends up unassigned. Names saved by an earlier version that were cut in the middle of a UTF-8 character no longer match the names as they are cut now. Unit tests whose names contain "|", or whose long names collided once cut, give a bare "not found" with no explanation. Saved projects should reload their assignments intact, and the report should say what actually went wrong.

Today `LoadAssignments` splits each line with `TTokenizer` on '|' and takes the first three tokens as unit test, scenario and state. That holds only when neither name contains '|'. For "TA|A|B|ENABLED" it looks up a scenario "A" and a state "B". Both fail, so TA ends up unassigned and the report blames a scenario that was never meant. Scenario names can contain '|', so the line format has to tolerate it in the middle field.

I'll parse the line myself instead of tokenizing. The unit test is everything before the first bar. Scanning from the last field back to the third, the state is the last field that reads exactly ENABLED or DISABLED. The scenario is everything between the first bar and that state. If no field from the third on is a state, the second field is the scenario and the unit test is disabled. With a plain split that always takes field two, scenario names with bars stay unmatchable. Searching backward for a recognised state lets "A|ENABLED" survive as a scenario name in "T|A|ENABLED|DISABLED", and fields after the state are ignored. I need to keep the existing odd cases stable. "TA" with no bar still gives an empty scenario. "TB|Default Scenario|enabled" still lands in the scenario disabled, because only the exact ENABLED enables. Unit-test names can't contain '|' under this format. The module loader now refuses such tests and records them in `NameChanges()` with an empty `Given`. `LoadAssignments` should report each one as not loaded, and mark the load as failed.

The second problem is long names. The scenario-name code used to back off over continuation bytes when cutting, and now calls a shared `CutName`. Names that an earlier version cut inside a multibyte character may still sit in saved lines. Such a name is exactly `MaxNameLength` bytes and ends in an incomplete character. I'll strip that broken tail: count up to three trailing continuation bytes and check whether the lead byte before them promises more than is there. If it does, drop the lead and its continuation bytes. The name lookup gains `FindCut`, which tries the exact name first and falls back to the trimmed one only if that differs. That way a name that merely happens to be `MaxNameLength` long is never altered. A name made entirely of continuation bytes is left alone.

The loader can also rename unit tests whose names share their first `MaxNameLength` bytes, recording the cut name as `Registered` and the new one as `Given`. An assignment naming the shared cut name can't tell which test it meant. So when the unit-test lookup fails, I'll build the report line from the trimmed name. If any recorded changes match that name, the line lists the new names instead of a bare "not found".

With the tokenizer gone, `Tokenizer.h` is no longer needed here. Whether anything else still uses it needs a look. The scenario-not-found message now quotes the whole scenario field, bars included.

Tests should pin these down:
- The odd-lines test: "TA|A|B|ENABLED" puts TA in "A|B", and the report drops the scenario-"A" and not-assigned lines.
- A line with a trailing junk field after the state.
- A scenario name containing a word that reads like a state.
- A saved name of exactly `MaxNameLength` bytes ending mid-character, which should find the currently cut name.
- A name of that length that is complete, which must not be trimmed.
- A module with a '|' unit-test name, which should give the not-loaded line.
- Two colliding long names, where the report should list both new names.